Every message the game shows (goal reached or failed, calamities, error notices) vanishes once it scrolls past, and none of it survives saving and reloading. Players want a journal that keeps all of these messages, oldest first, restored with a saved game and undone along with everything else.

TColonyHead is the part of the colony that an undo step copies whole: the figures, the random state, the selected cell, the goals, and HistoryDays. HistoryDays records only how many days the history held. The days themselves are too many to copy into each step, so undo cuts the history back to that count. A journal of messages grows the same way, one entry at a time, so I am treating it like the history. The head gets a JournalEntries count, and the entries live outside the head. That way an undone command can probably drop the messages it added without copying the whole journal into every step. Copying the entries into the head would be simpler, but it bloats each undo step for the same reason the days were kept out.

Around this field, Head() has to fill the count from journal_.Count(). Restoring a head probably needs to trim the journal back to it, which I still need to check. NewGame clears the journal. Loading sets JournalEntries from the decoded entries, so the saved head and the journal agree. The save format moves to version 5. Older saves are probably left with an empty journal. Tests should cover several cases: an undone command removes the messages it produced, a save and load round trip keeps the entries and the count, and a version 4 file still loads.